The triage run reads every spilled report back twice: once on a separate summary thread, partially and sometimes again in full, and once more for the JSON Lines and sheet. Each report should be read back once, in full, and that one reading should feed all three outputs.

Today `RunTriage` starts a `summing` thread with its own readings of the spills. For each unique report it deserializes without problems, asks `summary.WouldList(report.date)` and, if the page would list it, deserializes the same record a second time with problems. Meanwhile the block workers read every report again for the JSON Lines and sheet, and blocks are only made when `jsonl` or `csv` is open. Once I have the workers keep the reports they read and have the in-order writing loop pass them to the summary, the partial read has no remaining user. So `Deserialize` loses its `withProblems` flag and the summary thread goes away.

After that, nothing outside the summary class needs `WouldList`. It is only a helper for deciding what the page keeps, so I move it to the private section rather than leave it exposed. Its comment and behaviour stay the same.

The block count must now be computed even when neither output is open, because the summary depends on the blocks. A test should check that the summary's listed reports, counts and duplicate places match the earlier results, including a run with no JSON Lines or sheet output.